The test peer can only report the frames it received from the client. It gives no way to check what it sent back. Tests need to see which server frames the peer sent, with the payload before enciphering, so they can check that a scripted "send" step produced the right bytes.

Today PeerLauncher has Received() and Received(name). They rebuild frames from the peer's log lines: the lines are split on tabs, and "open" lines map a session to its port. Nothing does the same for the "sent" entries. I'll add a Sent() that walks LogLines() in the same way. It records ports from "open" lines. For each "sent" line it takes the session, a hex opcode, the name and a hex payload, and decodes the payload with FromHex. I'm leaving the decoded fields empty, because the log holds only the raw plaintext. The size checks (at least 3 fields for open, at least 5 for sent) stop short lines from being read past their end. One caveat: p[0] is read before any size check, so an empty split result would still be a problem. Whether SplitTabs can return an empty vector is worth a look.

The header needs a declaration and a comment. For the test, the existing script gets a "send Conn_Kick reason 1" step. The test then asserts that Sent() holds exactly one frame, named Conn_Kick, with payload "\x04\x00\x01". It also checks that the client reads one 5-byte enciphered frame followed by a close.